The string-ID header still declares a "Recording to %1" string for the Register Table. Its block comment also describes the range as covering the convertor's every-order view, which no longer matches what lives there. Tidy the resources so the declared IDs and the range description match what the Register Table actually uses.

The header declares kIdsRegTableSeriesRecording as 13242. The string table maps 13242 to "Recording to %1". The comment above the 13200–13399 block says the range covers the Register Table, the Test window's soak options and the convertor's every-order view. The Register Table now has a trend (kIdsRegTableTrend, the response and time axis labels) and works with files (kIdsRegTableCsvFilter), so I am rewording the comment to "Register Table with its trend and files, and the Test window's soak options". Nothing I have confirmed still draws from the every-order view, so I am dropping it. kIdsRegTableOrdersOf and kIdsRegTableModiconNote stay as Register Table strings.

I am retiring the recording string rather than keeping an unused ID. The constant and the {13242, …} entry in kStringTable both go, which leaves 13242 as a gap. I am not renumbering 13243 onward, so the other IDs stay stable. Before removing it I still need to search for any remaining reference to kIdsRegTableSeriesRecording, because a leftover use would fail to compile. A test should check that every declared kIds constant has an entry in kStringTable. If a lookup of an ID with no entry has defined behaviour, the test should also check that 13242 resolves to nothing. Reflowing the Modicon note across lines is cosmetic and must not change its text.